Leftover temporaries and unfinished rename journals are judged only by the writer's pid, start time and host. A writer in another PID namespace, such as a container sharing the state folder, or one behind a network mount, can only ever be called "elsewhere", so its leftovers are never cleaned or settled. A reused pid can also look alive. I want a start to tell reliably whether the writer behind a temporary or journal still runs, wherever it ran. Lists and journals written the old way must still read and be judged as they are today.

Today StateOfWriter takes a pid, a start time in clock ticks and a HostId. It answers Alive or Gone only when the host is this one, or Gone when the writer's machine has booted since. Anything in another namespace or on another machine is Elsewhere and is left alone for good. TemporaryEntry holds pid, start, path and host, and ParseTemporaries reads "<pid> <start> [<host> ]<path>". None of these ids means the same thing across PID namespaces, so two containers writing into one state folder can never settle each other's leftovers.

The cause is that the ids are read from the process table, which is local to a namespace. What is shared is the state folder itself. So I want each writer to hold a lock there for as long as it runs. I will use an open-file-description lock on "writer.<name>" (F_OFD_SETLK), taken once the writer records a temporary or writes a journal. The kernel drops it when the process ends, and on a network file system the server drops it when the dead client's lease runs out. The name is 16 random hex digits, not derived from pid or host, so it cannot collide with a reused id. WriterLock hands out this process's name, and ProbeWriterLock reports Held, Free or Unknown. IsLockName checks the 16 lower-case hex digits. StateOfWriter gains a lock argument that defaults to empty, so existing callers keep their id-based judgement.

I could instead keep refining ids, for example namespace inode numbers or boot ids, but those still fail across machines and say nothing once a pid is reused. A lock answers the question that matters: does anything still hold it. One catch is a Free answer from a writer with another machine id. A network mount without locking would show every lock as free, so that writer stays Elsewhere and its own machine settles it. An Unknown answer, meaning the file is gone, the name is malformed or the file system has no locks, probably falls back to the ids. Where no lock can be made, WriterLock returns empty and the writer is judged as before.

There are edge cases. After a fork the child must not reuse the parent's descriptor, because OFD locks belong to the description the two share. So the child closes the inherited copies and makes its own lock. The lock file must be created and locked while the list's lock is held; otherwise a start could see a fresh, not-yet-locked file and take it for a dead writer's. Old list lines have no "w<lock> " token and old journal names have no ".w<lock>" suffix, which TakeLockTag strips. Both must still parse, with an empty lock.

Other pieces follow. The list format gains the optional "w<lock> " field, and journals get a new magic that carries the lock. RecordedWritersGone lets journal settling ask whether every list entry naming a path belongs to a writer that is gone. While I am in the journals, the new-file check gets a file system id and a birth time, because a bare inode number comes back for the next file made in the folder.

Tests should pin these down. Format and parse must round-trip entries with and without host and lock, and old-format lines must still read. A held lock must count as Alive even when the ids say otherwise, and a free lock as Gone on this machine id but Elsewhere on another. IsLockName must reject upper-case and wrong-length names, TakeLockTag must work on journal names, and a forked child must get a lock distinct from its parent's.